Replacing a playing buffer's notification list, or re-slaving it to another master, can free the old list or master while the mix is still reading it. The mix must never hold a pointer that the writer has already been told is free.

Today setNotifications and slaveTo store the new pointer into core_->notifications or core_->master with release order. They then call mixer_->waitGrace(), and only after that does the old owner get dropped when notifyOwner or masterOwner is reassigned. The trouble is the store-buffer pattern. The writer stores the pointer and then looks at whether a mix pass is in flight, while the mix marks its pass as entered and then loads the pointer. With only release and acquire on each side, both can miss the other's store. A pass can then enter unseen, pick up the old pointer, and read it after the owner frees it.

Adding a fence at each call site would repeat subtle ordering in every setter. Instead I will route the pointer swap through one operation on the device's Grace. That operation takes the slot and the new pointer, publishes the pointer and waits out the passes as one ordered unit, and returns the old one. The mix side has to read these slots through the matching Grace read inside a pass, and that still needs a look. The existing owners still do the freeing, under writeMutex as before. One test should pin down the bare race: poison each replaced node before deleting it, and check that no reader ever sees the poison. Another should keep swapping lists and masters on a running device under sanitizers.